The HTTP publish handler and the demo seed each build platform publications their own way: the record, the calendar entry, the approval form and the `publish` task. The seed's copy drifts from what the handler does. Both paths should queue a publication the same way, so the seeded data looks like real publications.

Right now `publish_on_platform` in the routes file does everything inline. It inserts the publish record, adds a `content_calendar` row when there is a `scheduled_at`, and builds a `content:publish` approval form for the approval pack, using `publishing_approver` to pick the assignee. It then inserts a `publish` task that either waits for a human or runs `publish_stages()`, and finally links the task and form back to the record. The seed has its own `publish_task` builder that repeats part of this. I want a single function beside `publish_stages()` in the publishing module, and both callers should use it. I'll also move `platform_name` there, since the task's business key needs it. The approver query goes inline, and the publishing module now needs `core/auth.h` for `user_display_name`.

The seed needs a way to override the stages, for example to model failures. An empty `stages` vector therefore means the default `publish_stages()`. That override only applies when no approval is needed; approval tasks always get the single "提交发布审批" stage and wait. A scheduled publication waiting for approval must still get a calendar row, but its task is not scheduled. Tests should check that the handler's records, forms and tasks stay the same as before. They should also check that the seeded records have their `task_id` and `approval_form_id` linked.